When a record paste or record fill fails partway through a write, the message that follows can be wrong. It counts only the records that were fully written. It says nothing about the next record, which may have received some of its bytes and is now half changed, and it still claims the rest are unchanged. Users need an accurate account of what changed so they know which record to check or repair.

Right now this file keeps its own HowFar(from, records). It reports "No record was pasted into." or "Records X to Y (N records) were pasted into; the others are unchanged." The fill operation has an almost identical private copy that differs only in the verb and in taking the record range rather than its start. Both depend on patched.records, and that is only as good as what PatchRecords works out. At present a failed WriteAt says nothing about how many bytes reached the file. So after a short write, the records that landed whole are not counted, and a field that got some of its bytes is reported as unchanged.

I am moving the reporting into the patch code next to PatchRecords as one shared HowFar(from, patched, verb). There it can read a new partial flag that PatchRecords sets from the count of bytes actually written. Here I only swap the local helper for the shared one with "pasted into", in both the cancelled and failed messages; the fill file gets the same swap with "filled". The edge cases to handle are: zero whole records but a partial one, which should say "No record was … whole", and a failure with nothing written, which keeps the plain wording. Tests should use a short write that stops mid-field and check both the record count and the part-record sentence.